In the grid's custom filter dialog, a typed value that the column cannot hold is refused with only the grid's generic "invalid value" message. The message does not say what was wrong. A user who types text into a number or date column gets no hint about what the column expects. The refusal should keep the grid's own text and then add one Czech sentence. That sentence should quote the typed value and name the kind the column needs, such as an integer, a number, a date or a logical value.

Today ConvertValue tries VarAsType on the typed value with the column's variant type. When that throws EVariantError or EConvertError, a refuse lambda moves focus back to the editor and throws Exception(sdxInvalidValue). The blank-value path calls the same lambda. I want to keep sdxInvalidValue as the first line, because it is the grid's own wording and the blank path should stay as it is. So I'll give refuse an optional reason string that defaults to empty. An empty reason throws exactly what it does now. A non-empty reason is appended after a newline. Only the two conversion catches pass a reason. This is less intrusive than replacing the message or writing a second lambda.

The reason comes from a small helper in an anonymous namespace. It maps varSmallint, varInteger, varByte and varInt64 to "celé číslo", the float and currency types to "číslo", varDate to "datum" and varBoolean to "logickou hodnotu". Any other type falls back to "hodnotu sloupce". It quotes VarToStr(value) in Czech quotation marks. That works because value is still the original input when VarAsType throws; the assignment never happens. The file then holds UTF-8 Czech text, so the encoding needs to stay intact. A test should type letters into the numeric Body column through the custom dialog, press OK, and check that the dialog refuses. It should check that the message starts with the grid's text and names "celé číslo" or "číslo", depending on the field type. A blank value for an ordering operator should still show only the bare message.